The profile fuzz target no longer matches how the profile document treats files. The document now keeps a file in its own encoding, Windows-1252, UTF-8 or UTF-16: names and values go in and come out as UTF-8, and a change rewrites only its own line, in the file's encoding. The target still checks a whole-file UTF-8 decoding step that is going away. It also assumes the document's bytes are UTF-8 text. The target should check what the document now promises, so fuzzing keeps guarding these encoding rules instead of failing on correct output or testing code that no longer exists.

Today the harness first runs the input through DecodeProfileText. It checks that the result is valid UTF-8 and equal to the input when the input was UTF-8 already. Then it parses a ProfileDocument, checks that Text() gives the input back, and calls Value without looking at the result. After SetValue it checks the round trip. It then splits the old and new bytes into lines and compares them byte for byte. The changed key line must start with exactly the old bytes up to its '='. An inserted key line must start with the key plus "=".

DecodeProfileText is being removed, and with it the reason to include private_profile.h. Its UTF-8 guarantee now belongs to the document itself. So I move that check onto Value. Whatever it returns must be valid UTF-8. When the input is valid UTF-8 and the form is EightBit, the value must be the file's own bytes, so it has to occur in the document. I do this read check before the name and value filter, so every input exercises it, not only those the writer accepts.

The line comparisons break in two ways. In a 1252 file, a UTF-8 key that fits in 1252 is written as 1252 bytes. Then "key=" in UTF-8 is no longer a byte prefix of the new line. Also, KeyLine now records the line's first byte, so a change can probably rewrite the whole key line in another encoding. The old name bytes then differ even though the name is the same. I keep the byte-for-byte check first, because that is the normal and stricter case. Only when it fails do I compare the decoded line with the decoded old prefix. The decoding goes through a ProfileLineCodec built from doc.Form(). Decode takes both the piece and the line it sits in, probably because the line decides whether it reads as UTF-8 or 1252. So I pass the whole line as context each time, and thread the codec into CheckChangedInPlace and CheckInserted.

I could have dropped the byte-level checks, or decoded both files whole and compared the text. Either way would lose the main promise: every line except the changed one goes back to the file byte for byte. The fallback is limited to the changed line, and only to the part before its '='. The endings, the other lines and the at-most-one-change count stay strict.

For UTF-16 files, splitting the raw bytes on '\n' means nothing, and the document's line text is internal. So after the round-trip checks, which still apply to every form, I return early unless the encoding is EightBit. The BOM check, that a UTF-8 mark in the input matches one in the output, stays where it is for 8-bit files. There are edge cases: a UTF-16 file with an odd last byte, kept aside by the parser, and a BOM of either kind. The Text() equality check already covers these for every input, which is why the comment's first claim now says bytes "whatever their encoding".

The header comment needs the same rewording. Untouched documents give back their bytes. Values read are UTF-8, and are the file's own bytes when it was UTF-8. The line-preservation rule holds in an 8-bit file, with the key line either keeping its bytes up to '=' or reading the same when written in another encoding. The rest of the harness, including SplitLines and FullLine, can stay as it is.